Changing the screen's hint font does not reach the hint window that the application creates for itself. After a program sets a new hint font on the screen, tooltips keep showing the old face and size. Tooltips across the application should follow the screen's hint font whenever it changes, so that one setting styles every hint consistently.

The application owns a hint window among its Components(). The screen exposes SetHintFont. As things stand, nothing probably pushes the new font from the screen to that window, so its Font() keeps whatever it had at construction. I need to trace how the screen notifies interested parties, and make the application, or the hint window itself, take up the new font when SetHintFont is called. Rebuilding the hint window on each font change is another option. Propagating the font into the existing window is simpler, and it keeps any state the window holds.

The test should create a window so the application is fully set up. It then finds the HintWindow by searching the application's components with a dynamic cast and asserts that one exists. It sets a FontSpec with face "Verdana", height 13 and a colour, and checks that the hint's Font() reports that face and pixelHeight. The test file needs the HintWindow header for the cast.